The soak test's synthetic key and mouse events carry time stamps that are not reliable when a process runs several sessions in a row. Each session starts its own clock again, so stamps can go backwards, and Qt or the program may compare a new event with one from the previous session. That can fake a double click or split an auto-repeat. Long simulated pauses can also push a mouse stamp past what fits in 32 bits. Stamps should only move forward across the whole process and stay in range, so that failures come from the program and not from the harness.

Today `sendKey` stamps a key event with `nowMs_`, and `sendMouse` passes `int(InizioMouse + nowMs_)` to `qt_handleMouseEvent`. `nowMs_` is the pupil's simulated clock. `advanceTime` moves it forward by `passo`, which is sometimes `20 + below(330)` and probably much larger on the other branches, given that the file defines a whole `Giorno`. Two things go wrong. First, `nowMs_` belongs to one session, so when the next session in the same process starts, the stamps probably start low again. Qt's double-click check and the program's own repeat handling compare each stamp with the last one they saw, so a press in the new session can be read against a press from the old one. Second, a pause of hours or days feeds straight into the mouse stamp, and the cast to `int` can overflow.

I want one event clock for the whole process. It starts at the same early offset the mouse used, so stamps stay well away from zero, and it only ever grows. `advanceTime` advances it together with `nowMs_`, but by `std::min(passo, PausaMassimaEventi)` with a cap of ten seconds. Ten seconds is still far beyond any double-click interval or repeat gap, so a long pause still looks like a long pause to Qt. It just no longer burns through the 32-bit range. Keys and mice both read this clock, which also keeps their stamps consistent with each other. I rule out real wall time, because it would make seeded runs irreproducible. Resetting Qt's memory between sessions is no good either: that state is not mine to reach. `nowMs_` itself keeps doing its job for curtains and timing, unchanged.

Edge cases: the clock is a file-scope global, so it persists across `Pupil` instances. That is the point. A seed replayed alone starts the clock at the initial value, while in a longer run it starts later. Only differences between stamps should matter, but this is worth keeping in mind if a replay ever diverges. The cap makes overflow need a very large number of steps, which no realistic run reaches. While I am in `chooseKeyDown`, I drop the unused `aim` variable and fold the "NO" remark into the comment at the top of that block. The separate mouse-grab fix for presses swallowed by a modal window belongs to the same round of work, but it does not depend on this.

A test should run two sessions back to back in one process and check that every key and mouse stamp is strictly non-decreasing across the boundary. It should also check that no mouse stamp exceeds the `int` range after a run with long pauses. Finally, it should check that a fast press in the new session is not taken as a double click with the previous session's last click.